The loop search only scores the fixed out-and-return and triangle kinds. Leagues score closed routes under their own rules: closing allowances, penalties, side limits, two-turnpoint and middle-of-start-finish out-and-returns. The OutReturnMiddle rule measures to the middle of start and finish. For that, the geodesy code needs a way to find the ellipsoid point halfway between two fixes, exactly enough for exact scoring.

Today the geodesy header offers ellipsoid and FAI-sphere distances and UTM conversion, but nothing to go between latitude/longitude and Earth-centred Cartesian coordinates. The new OutReturnMiddle shape needs the point under the middle of start and finish. The simplest exact-enough way is to average the two fixes' x, y, z and drop that point back onto the ellipsoid along the normal. A direct geodesic midpoint is the alternative, but it would cost more per evaluation inside a branch-and-bound search. The sag between chord and surface is small and can be bounded separately. So I am declaring ecef_of and geodetic_of here, next to the distance functions.

geodetic_of iterates the latitude fixed point a fixed six steps, each gaining a factor of about e². Near the poles p tends to zero, and atan2 still behaves there. A test should round-trip points at several latitudes and heights of a few kilometres, and check that they agree well under a micrometre.